The ShapeForm test file is out of line with the project's formatting conventions. Its standard includes are not in alphabetical order, and one expectation is wrapped across two lines. That makes the formatter-check noisy and turns reviews into style nitpicks. The file should pass the formatter cleanly, with no change in behaviour.

The includes at the top of the test list memory, set, ostream, string. That breaks the alphabetical order the formatter expects within a block, so set has to move after ostream. Further down, in KeepsTheFrameAndAddsTheFormsOwnControlsOnly, the check on region(p)->added wraps its expected vector of two PixelRects onto a second line. Under the column limit the project probably uses, that fits on one line, so the formatter would join it. A related file is dropping a stale include of shell/form3.h. That looks like part of the same tidy-up, so this file gets the same mechanical treatment.

I'm taking the formatter's output as it is instead of hand-wrapping in some other way, so future formatter runs leave the file alone. The expected rectangles, the outer and inner checks, and the pixel scale-mode assertion all stay untouched. No test logic changes, so the only check needed is that the file still builds and the same assertions pass.